The GTK window host hand-rolls the script that tells each page its window label. It also builds page URIs and judges where a page call comes from on its own, with no shared definition of the app's origin. This logic belongs in one place that every platform's bridge can use. Then window labels, page addresses and caller origins come out the same everywhere, and the origin is stated explicitly.

Right now `label_script` in the GTK web window builds the document-start source itself. It JSON-encodes the label with nlohmann::json and wraps it as `window.__zintrelWindowLabel = ...;`. `app_page_uri(config.url)` and, in GtkApp::on_page_message, `caller_origin_of(window.page_uri())` each work out the app origin implicitly. The escaping is sound, but it is platform code that another backend would have to copy, and the origin is unstated at both call sites. I'll have both GTK files include `window_host/bridge/page_message.h`, and have the web window call `window_label_script(label)` from there. That lets me drop the nlohmann include from this file.

I'll pass `kAppOrigin` to `app_page_uri` and `caller_origin_of`, so the origin used to load a page and the origin used to attribute its calls come from the same constant. The gtk page_message header probably still needs a look, to make sure these signatures and `kAppOrigin` resolve without clashing with the bridge header. Tests should pin down three things. The label script has to escape quotes, backslashes and non-ASCII characters exactly as before. The URI for a given config.url must not change. A page loaded from the app URI must map back to `kAppOrigin` as its caller origin.